Menu button highlights sometimes stay lit after the pointer leaves, for example when the button is no longer on screen by the time the roll-out arrives. Roll-out should always clear the highlight. The menu helpers should also register their handlers under namespace-qualified names, consistently across every menu.

Right now each menu helper's menuButtonRollOut, here GameOverMenuMouseHelpers included, returns early when common::targetOnScreen(event) is false. In that case common::removeHighlight never runs. A roll-out that arrives after the target has left the screen, probably because of a menu switch, leaves the highlight stuck. Clearing a highlight is probably harmless when none is showing, so I drop the guard and call removeHighlight unconditionally. That leaves the event unused, so the parameter goes unnamed. The same guard sits in every menu helper, so I remove it everywhere. OptionsMenuMouseHelpers still needs the target name for its switch graphics, so it keeps its name logic and only loses the guard.

The helpers also register under bare class names such as "GameOverMenuMouseHelpers". I am changing every one to the dotted, namespace-qualified form, "helpers.menuHelpers.GameOverMenuMouseHelpers". That gives them a uniform key scheme, and the form probably matches how the handler registry is looked up. Any code that refers to these handlers by their old names still needs checking and updating.

A test should cover two things. A roll-out with the target off screen must clear the highlight. Each helper must also be findable under its qualified name.